Label items in stream mode can only be built from a file on disk, and a folder path slips through: it opens like a file, reads as empty, and is then treated as an empty label definition instead of being refused. A folder path should fail with the usual stream error. The background, format and label file items should also be buildable straight from a definition already held in memory, and the data of each page should be readable apart from its protocol packet. That way the items can be tested without real files or packet parsing.

Today the stream-mode constructor of TSDKSttpLabelDataItem creates a TMemoryStream and calls LoadFromFile on AFileName. It then gets the code page from LabelDefinitionCodePage(AFileName), which takes the file name. That call probably reads the byte-order mark from the file a second time. A directory passes the load and reads as empty. Each derived item (background, format, file) builds its page inside PagePacket, so the page content can only be seen wrapped by TSttpProtocol::Package.

I'll split loading from parsing. A static loader will refuse a directory with EStreamError and otherwise return the file's bytes. A protected base constructor will take AFileName plus those bytes. It finds the code page from the bytes through a new byte overload of LabelDefinitionCodePage, then moves them into the TMemoryStream. This needs a TMemoryStream constructor that takes bytes and a Bytes() accessor, and I still need to confirm both exist. Each public file-name constructor delegates to a protected one taking the definition, so InitFields and InitTotalData still run in one place. That beats mocking the filesystem or adding a virtual load hook.

For pages, I'll add a pure virtual PageData next to PagePacket, and each PagePacket packages PageData(Index). The background item still pads its last page with zeros to kPageSize. The format item still copies kLabelFormatPageSize bytes with no bounds check. The file item still sends the header block at index 0. Tests should cover these cases:
- a folder path throws EStreamError;
- in-memory bytes with a UTF-8 or UTF-16 big-endian mark get the right code page, and bytes without one are read as UTF-16 little-endian;
- the last background page is zero-padded;
- PageData matches the payload that PagePacket carries.